Several test files each write their own throwaway files by hand: they open a QFile, write, close, then set permissions. They do it with small variations, and some do not check that the write worked. I want one shared way to create a file with optional content and an executable bit, so the tests stay short and consistent and fail loudly when a file cannot be made.

In the options dialog test, aBadProgramKeepsTheDialogOpenButStoresAll builds alarm.sh inside a QTemporaryDir. It opens a QFile write-only, closes it, and sets ReadOwner|ExeOwner. The open is checked with QVERIFY, but the result of setPermissions never is. The program chooser and sound tests repeat the same pattern. One sound test even opens al.wav without checking anything. I'm adding a helper in the fakes area, fakes::writeFile(path, content, executable). It returns bool so every call site can wrap it in QVERIFY, and it defaults to empty content and not executable.

Here, the QFile object is used later only for fileName(). So I keep the path as a QString and pass it to setText and to the stored("pgm") comparison. The behaviour under test stays the same: an empty, executable alarm.sh, where the earlier alarm.bat is the bad one. The helper probably needs to give owner write permission for scripts that must stay writable, and it needs to report failure of the permission change too. The fixture include stays as it is. The existing assertions on the stored pgm and the message text should still pass unchanged.